The dataset code that opens a production index compares the engine's error code against its own local copies of the numbers for "file not found", "unreadable index" and "bad index header". These values are written out as magic numbers (2, 222, 223). If the engine ever renumbers its errors, this decision breaks without any warning. It decides whether a bad index gets rebuilt or the table opens read-only. The dataset should use the engine's shared error-code definitions, so both layers agree on one source of truth. The bad-header code should be defined there too, since today it isn't.

OpenProductionIndex tries SetIndexTo and reads Errors().DbfError. When rebuild_unreadable is set, three codes mean "rebuild the index": a missing file, an unreadable index and a bad header. A nonzero failure code marks the table read-only, and if the code is zero it falls back to the unreadable-index value. Those three values sit as file-local constants in an anonymous namespace. kFileNotFound is 2, kIndexUnreadable is 222 and kIndexBadHeader is 223. The engine's shared error-code header already has kBadIndex = 222. kFileNotFound is probably there too, though I should confirm it is exactly 2. The header has no name for 223. So the duplication exists mainly because one code was missing.

The fix is to add kBadIndexHeader = 223 to the engine's error header, with a short comment, next to kBadIndex. Then I include engine/support/error_codes.h here and switch the three comparisons and the index_failure_ fallback to err::kFileNotFound, err::kBadIndex and err::kBadIndexHeader. After that I drop the local copies. I could keep local aliases that point at the err:: values, but that still gives the code two names. Using the shared names directly is clearer. The values stay the same, so the rebuild versus read-only decision does not change. I still need to check that err::kFileNotFound exists and equals 2. I should also check that whatever engine code raises 223 on a bad header agrees with the new name.

The existing index-policy tests should cover this already. They should pin down three things. A missing or corrupt index under the rebuild policy triggers a build. A locked index leaves the table read-only and issues a warning. Under ciNever the engine's error comes through. While I'm in the file I'll also fold a short switch case in KeyIsField onto one line as formatting. The test files are moving to a shared DatasetTest fixture alongside this, which does not affect the logic here.